Several window-handling problems need fixing. If a window is destroyed during its own move or size loop, every window keeps acting as if a loop were still running. A message handled inside an input's handler, in a loop that handler runs or sent by it, is counted as that input. The custom pointer size loop cannot be ended with Enter. A size press that arrives during an action's pending step is not held the way other input is. Hidden windows should be left to the system to size.

Today g_inSizeMove is a single bool. WM_ENTERSIZEMOVE sets it and WM_EXITSIZEMOVE clears it. A window destroyed inside its loop never gets the exit message, so the flag stays set for every window. I will store the HWND of the looping window instead and add ForgetSizeMove, which OnDestroyed calls next to ForgetPressMove. It clears the flag only when the dying window is the one in the loop, so a loop that belongs to another window is left alone. The size-loop file has its own MessagePoint, and press_move.cpp decodes GetMessagePos inline. I will move that helper into press_move.cpp and declare it in this header so both places share one.

InputCameTo reads g_cameTo for as long as a handler runs. The handler can pump messages through RunSizeLoop's GetMessage loop or send messages, and WindowProc is re-entered for those. Each of those messages then looks like the original input. I will add an RAII guard, OutsideInput, that WindowProc creates around every message to a window it has a record for. It saves g_cameTo, clears it, and restores it in its destructor, so nesting and an exception caught by Guarded both unwind correctly. The same work also lets Enter end the size loop, treats a GetMessage result of -1 as a plain break, and sends hidden windows to the system. A press during a pending step goes through RunInputTo.

Tests should check these cases. Destroying a window mid-loop must leave g_inSizeMove empty. InputCameTo must return null inside a nested message and the outer window again afterwards. Enter must end the size loop where the window is at that moment.